The fuzz harness source doesn't match the project's formatting conventions. Its includes are out of order, and one long comparison call is wrapped in a style that differs from the rest of the code. Bring it into line so the formatter check passes and future edits produce clean diffs.

This harness is a fuzz target. It loads a recordset and, for up to 16 rows, checks that each cell read through the data set's getValue equals what getValueByField returns for a TRecordsetRowField. If they differ, it aborts. The logic is fine. The problems are purely formatting. Within the platform/ado group, adtg.h comes before ado_query.h, which isn't the sorted order. In the standard headers, <memory> sits ahead of <cstdint> and <cstdlib>. The getValueByField call is broken onto its own line after the function name, instead of packing arguments onto the first line and aligning the rest under the open parenthesis.

I'll apply the formatter's include sorting and argument wrapping. I won't restructure the loop, since that would turn a style fix into a behavioural change. Moving includes is only harmless if no header depends on another being included first. adtg.h and ado_query.h should each be self-contained, but I'll confirm the target still builds after the reorder. No behaviour changes, so no new test is needed. Rebuilding and running the fuzzer on the existing corpus is enough to confirm nothing moved.